The LV2 build runs the whole VST effect object, base class and program records included, just to get at its audio engine. It should run only the engine. Its random change lengths should still start from the clock, as the VST module's do, so the two formats behave alike.

Today instantiate calls OscindaLv2Instance::create with only the sample rate. That builds an ADelay with no host callback and no editor, and ADelay seeds its sweep's random generator from std::time inside its own constructor. The engine is moving out of ADelay into OscindaCore, which ADelay now owns. OscindaCore takes its random seed from whoever builds it. So the LV2 instance has to hold an OscindaCore and supply a seed itself. The call_boundary header also moves from host to common, because the LV2 side should not depend on the VST host code, and the include has to follow.

I could have the instance read the clock on its own. Instead I pass the seed in through create(sampleRate, seed). That keeps std::time in the entry point, which matches how ADelay::create seeds. It also lets tests hand in a fixed seed and get repeatable change lengths. I need cstdint and ctime for the cast and the call.

One edge case is activation: the same seed is used again on every fresh engine. A test should pin that a given seed gives identical output after activate. Rejected sample rates should still return null.